When the carrier found in the spectrum is the peak right of the centre (or below it, for a carrier mainly along y), the carrier-method phase comes out with its sign reversed. Today the result cannot be turned back, and nothing tells the user that this has happened. The user should be able to choose a reversed sign, in the wizard and on the command line. The choice should hold for the whole run, so that the saved phase has the sign the user expects.

At present RemoveCarrier moves the window, runs both inverse transforms, and calls ComputePhaseRef then ComputePhase directly. Unwrap calls the same pair again whenever wrappedPhasesCurrent_ is false, because a repeated unwrap starts again from the wrapped phases. If I negate the maps only inside RemoveCarrier, a second Unwrap recomputes them and silently loses the sign. So I am adding a sign argument to RemoveCarrier, defaulting to AsPicked so existing callers keep working. It is stored in sign_, and both phase computations go through one private helper, ComputeWrappedPhases. When sign_ is Reversed, the helper negates the reference and the image phase maps and refreshes their gray views, so the wizard shows the reversed phase. Build resets sign_ to AsPicked.

Negating the wrapped values is simpler than mirroring the carrier peak. The helper has to cope with a map whose Data is null, so the pixel count is zero then. A sign flip could turn a value of exactly +π into −π, but that sits on the wrap boundary anyway. The wizard gains a checkbox and the CLI gains --reverse-sign. A test should check that the reversed phase is the negation of the AsPicked phase, and that it stays reversed after Unwrap runs twice. It should also check that Build clears the choice.